Dropping a palette command onto a step slot works today, but the form does all of the step work itself. It loads the icon, frees the old labels, encodes with the track bar and sets the code. The step-slot logic should live with the slots, so the form only checks the drop and records an undoable change. Behaviour must stay the same, including that a failed icon read leaves the slot untouched.

Right now Image8DragDrop casts the sender to TImage and loads the icon through that picture. It then calls Slots.FreeSlotLabels and encodes the number with TrackBar1->value(). After that it calls Slots.SetCode and Slots.CreateStepLabels, all inside RecordChange. That is the slot object's job, split across the form. It is also the only reason the form includes QSlider. I want TStepSlots to own the whole placement, in a PlaceCommand(slot, number) method. The method finds the picture with its own SlotPicture(slot) lookup and reads the track position through its track_position_ accessor. It keeps the same order: icon first, so a FileOpenError thrown by LoadFromFile leaves the code, picture and labels as they were. It then frees the labels, encodes, sets the code and creates the labels.

The form keeps the empty-number check and the slot bounds check (slot < 0 || slot >= kSlotCount), folds them into one early return, and leaves the catch and ShowFailureWarning in place. The null-picture guard moves into PlaceCommand. The QSlider include can go, if nothing else in the form still needs it; that still needs a check. A test should drop a command on a valid slot and check the code uses the track bar's current position. It should also cover a missing icon file, where nothing in the slot changes.